The check that a layout loads and holds each expected element exactly once, with the expected widget class, is private to one layout test file. New tests, such as those for the player's windows, need the same check with the same failure messages. Copying the helper into each test file would let the copies drift apart, so the check should be shared across the test suite.

Today the layout test file defines `ExpectedElement`, the `ElementTable` alias and `ExpectElements` in its anonymous namespace, so no other test can reach them. `ExpectElements` loads the layout through `LoadLayout` and asserts that the root is non-null, reporting the error text if it is. It then collects `WidgetsById` and, for each expected id, asserts that the id is present, asserts that it appears exactly once, and expects its `metaObject()->className()` to match. That helper already depends only on shared test-data functions, so it belongs with them. I move the struct and the alias into the shared test-data header inside `tessal::test`, declare `ExpectElements` there with a short comment, and put the definition in the matching source file. That source file then needs `<gtest/gtest.h>`, because ASSERT and EXPECT macros would run from it for the first time.

The function body moves as it is, so the failure messages stay identical. Because ASSERT only returns from the helper, a missing element still stops checking the rest of that table without aborting the calling test. The element tables such as `kLoginElements` stay in the layout test's anonymous namespace and now use the shared `ElementTable` type. The existing `EveryWindowHasEachElementOnceWithItsClass` test should pass unchanged; that is the regression check. The test build target probably needs a look to confirm it links the shared source and gtest.